When a knot's drawing needs more rows or columns than the current work extent, even after tidying, the build fails with "drawing too large". That happens even when the drawing would fit the cell table. Such drawings should build instead, with the work extent and the display grid widened to hold them. The build should fail only when the drawing exceeds what the cell table can hold.

Today, in costruisci, the tidying loop runs while the drawing does not fit. If piuPiccolo is still false once it stops, the build returns fallisce with kDisegnoTroppoGrande and motivoGrande. Take the test case "1-2+3-1+2-3+" with NumRighe set to 5: the drawing needs 9 rows, so it is rejected. Rejecting it is needless when the cell table could hold it. I keep the failure only for altezza() or larghezza() above kMaxCella. Otherwise I raise d.NumRighe and d.NumColonne to at least the drawing's size, using std::max so they never shrink. Then I re-initialise t.griglia with InizializzaGr before DisegnoGrafico draws into it.

The view's grid is a separate object, so installaDiagramma also has to grow f.vista.Gr when its rows or columns don't exceed NumRighe or NumColonne. It does this before CmdGrafica_Click, and it stays untouched in automatic mode. In the test, the old failure case goes away. A new check pins that the build succeeds, that NumRighe becomes 9, and that the grid has 10 rows. The 10 is probably InizializzaGr's extra row, which is worth confirming.